Companion checksum files written by common tools are sometimes rejected or misread. A single-image `.md5` that begins with a UTF-8 byte-order mark, or that holds a BSD-style tagged line such as "MD5 (disc.iso) = digest", or an md5sum line escaped with a leading backslash, is not taken as the image's digest. The image then fails its check even though the file is correct. These writings should be accepted the same way as a bare digest. The fuzzer should also exercise them, so the list reader stays consistent on them.

Today `ReadImageChecksum` reads the companion text and only trims control characters and spaces from both ends. The result then goes to `ChecksumMatches`, which compares the first 32 characters. So a leading byte-order mark, a leading "MD5 (" tag, or a backslash ends up where the digest should be, and the comparison fails. The list reader, `DigestForImage`, probably already copes with tags and escapes. I'll route the single-companion path through the same pieces, `WithoutByteOrderMark` and `LineDigest`. I'll use `LineDigest` only when the trimmed text does not start with a hex digit, so a plain digest or "digest *disc.iso" keeps its present meaning. Otherwise I take the first line's digest and fall back to the text itself. A second parser that could drift from the list one is the thing to avoid.

The unit test on the usual writings gets the three new forms. Those are a BOM with CRLF, a tagged line, and an escaped line whose name holds "\n". The help text should mention the tagged form.

In the fuzzer `FuzzCompanion` I want two properties. Prefixing the companion with a BOM must not change the reading or the digest that `DigestForImage` gives. I skip this when the text already starts with a BOM, since a doubled mark is a different input. Also, a tagged line naming "image.iso" put before arbitrary text must always be found, with the image's MD5. Flag bit 8 picks the backslash-escaped form of that line, so both are covered. The layout comment above the function has to say what bit 8 now does.